Today a packer finding learns which question it concerns by having its message text parsed for a leading "въпрос N: ". This breaks as soon as the wording changes, and a caller has no stable kind to choose a finding by. Every problem and warning should carry its question number and the rule it breaks as plain data, set where it is reported, and still agree with its message.

At present the header wraps each Problem in a Finding that holds a question number beside it. That number comes from questionOf, which reads the "въпрос N: " prefix back out of the text. The implementation file builds the pairs with a findings() helper and pulls in QRegularExpression for the parsing. So the number depends on how a message happens to be worded, and nothing records what kind of problem it is. I want the reporter to fill in both facts when it creates the problem. Problem itself gains a rule, a question (0 for the whole source) and keeps its line and text. Then Finding, findings() and questionOf can go, and PackResult's problems and warnings become plain QList<Problem>.

Each reporting site has to change with it. Picture conversion gives Rule::Picture and its question number. Fit warnings give Rule::DoesNotFit, with their prefix built by questionPlace. An unreadable file gives Rule::Unreadable and a file over the size limit gives Rule::TooLarge, both with no question. The window's summaryOf and its check for whether a question has a finding now read problem.question directly. The old QuestionOf test goes away. In its place a parameterised test packs real sources and pins down two things. First, the rule, question and line of the first problem, or of the first warning when there is no problem. Second, for every finding, the text starts with "въпрос N: " exactly when its question is above zero.